Message boxes ignore the main window's font, so they appear in the desktop's font instead. They are also often too narrow for the title bar to show their whole caption, such as the program's name. On desktops where the opener finds no browser, help and home-page links silently do nothing. The user should instead see the page in a window of the program itself. In the open-files dialog, choosing a folder together with files opens the folder and loses the files. A mixed-folder check also applies only to typed names. Choosing files should work the same way however they are picked.

Today `message` and `question` build a plain `QMessageBox` with the parent window as owner and show it. Nothing gives the box the window's font. The main window probably sets `WA_WindowPropagation` now, and that attribute is being dropped there, so the box falls back to the desktop font. The box also sizes itself to its text and buttons. A short text like "OK" under a long caption gives a window so narrow that the title bar cuts the caption off. So I set the parent's font on the box, when there is a parent, and then make the box wide enough. Calling `setMinimumWidth` on the box is not dependable, because the box sizes itself to its layout's minimum width when it is shown. I add a spacer item instead, spanning every column in a new last row of its grid layout. Its width is the caption's advance in the system title font made bold, plus four title-bar heights for the icon and the three title buttons. That is an estimate, but a generous one, and it does not depend on the window manager.

Link opening goes through `QDesktopServices::openUrl`. On Linux that probably hands the address to xdg-open and counts a successful launch as success. If xdg-open then finds no browser, the click is lost and the user sees nothing. So `openUrl` splits in two. Folders keep going to `QDesktopServices`, because the file manager case is not the problem. Pages get their own path with the parent window: when xdg-open is on the path, I run it myself through `QProcess` and judge by how it ends. A normal exit with code 0 means the page opened. A crash, a non-zero code, or a failure to start means it did not, and then the page shows in the program's own page window. When xdg-open is missing, I let `QDesktopServices` try its own browser lookup and fall back to the page window only if that returns false.

The process has to be asynchronous. xdg-open may wait for the browser it started, so `waitForFinished` would freeze the window for as long as the browser runs. The process is parented to the application rather than the window, so closing the window does not kill the opener. The window is held in a `QPointer`, so a late failure passes a null owner instead of a dangling one. Whether the page window copes well with a null owner still needs a look. Both the finished and error signals can lead to the same end. I handle only `FailedToStart` from the error signal, since a crash also reports through finished; this keeps the process from being deleted or reported twice. Its output is forwarded so xdg-open's own messages still reach the terminal.

In `OpenFilesDialog::accept`, a folder named in a typed list makes the dialog hand over to Qt, which opens the folder and forgets the files. The one-folder check also covers typed names only, not names selected in the list. I now take the typed list or else the selection and keep only the files among those names. If that leaves no files, Qt's own accept still handles opening a folder or reporting a missing name. Otherwise every named path must exist, the files must share one folder, and I store them and call `QDialog::accept` directly so Qt cannot switch into a folder. The folder comparison moves into the shared file-choice code with the file filter, so the local `folderOf` goes. The header comment and the `typed_` member, renamed `chosen_`, change with it, and callers of `openUrl` must choose `openPage` or `openFolder`.

Tests should pin down that a box's text label uses the parent's family and pixel size. They should also check that the box is wider than the caption's bold title-font advance, for both message and question. For pages, a fake xdg-open on a temporary `PATH` should show that exit 0 opens no window and that a non-zero exit shows one. With no opener at all, a window should show too. Probably several requests should also leave a single window showing the last page. For the dialog, a folder chosen alongside files should return just the files, and a mixed-folder selection should be refused.